Hap Q Alpha movies don't draw with the right transparency. The colour comes through as it does for plain Hap Q, but the alpha, which the codec keeps in a separate second plane, is not applied, so these clips don't blend as authored. When a texture's codec subtype is "HapM", drawing a textured plane should decode the colour as usual and take the alpha from the second plane, so these movies composite correctly.

The drawables already choose a codec-specific program from the source's codec subtype, and a test checks that codec programs draw their pictures. For Hap Q Alpha, the source binds its colour plane on the requested texture unit and its alpha plane on the next unit. As far as I can tell, the current path handles "HapM" only through its colour plane, so the second plane is never sampled. The fix is probably a HapM program that reads alpha from a second sampler bound to unit + 1, with the sampler uniform set to match. I would rather do that than repack alpha into the first texture on the CPU, because the source already hands over two planes and the shader approach matches how the other codec programs work. The exact shader and program-selection changes still need a look.

The test needs a source that behaves like a real two-plane one. I'll subclass PixelSource so that bindTextureForTime also binds a one-pixel alpha source on the next unit. The colour texel is 128, 128, 0, 200; if the colour is decoded as YCoCg with neutral chroma, that should give grey 200. The alpha texel's first channel is 100, so the expected pixel is 200, 200, 200, 100, checked within a tolerance of 1 per channel. Afterwards the test must unbind and disable unit 1 and return to unit 0, so the state doesn't leak into later tests.